Every window that runs a long job, whether the sorted-list build, the indexing run or the search result pages, has its own copy of the same glue. It puts up the caption, a label and the progress bar, lets window events through while the core works, and checks whether the user asked to cancel. The copies differ in small ways. The sort panel processes events at every cancel check, and the indexer paces them by time. The sort panel should report progress and honour its cancel button the same way the other windows do, with no private copy of that logic.

Right now SortListPanel privately inherits SortReporter and overrides caption, label, progress and cancelRequested. The core's buildAllLists receives the panel itself, *this, as its reporter. cancelRequested calls QCoreApplication::processEvents and returns m_cancelRequested, a bool the panel owns and hands by reference to sortedlists::SortPanel. caption skips the window title once that flag is set, so the caption keeps saying "cancelling" until the build stops. IndexRunDriver does the same dance against RunReporter, with a QElapsedTimer so it processes events only every 20 ms. TSuchForm has its own proceed. The logic is duplicated three times.

I'm putting this behind one window-side task object, WindowTask. It is built from three display callbacks (caption, label, progress) plus a cancel query, and an optional event interval. The panel then owns a WindowTask member instead of being a reporter. Its callbacks route the caption to showCaption, the label straight to Label4, and progress to showProgress. Its cancel query asks m_panel.cancelRequested(), so the cancelled state now lives in SortPanel and the panel no longer keeps its own flag. showCaption must check that same query, so the "keep the cancel caption" rule still holds. The panel gives no interval, which presumably means events are processed at every ask, as they are today. The core already asks about every 50 ms. I drop the QCoreApplication include here.

The member order matters. m_task captures this and calls m_panel, so m_task is declared after m_panel. The lambdas only run during build, after construction, so that is fine anyway. IndexRunDriver passes 20 as its interval and no progress callback. I still need to check that WindowTask tolerates an empty callback. A test should pin down three things. Cancel through the panel stops the build. The caption is not overwritten after a cancel. Label4 and ProgressBar1 receive what the core reports, with the range kept at least 1.